The benchmark's per-level pass figures are hard to read. The wall time of a pass mixes the cost of faulting pages in with the cost of the pass itself, so we cannot tell how much is the filter's own work. The "kept" lower bound is also a rough estimate from page arithmetic, not a count of the pages the kept samples actually touch. The full-resolution comparison has only a sequential sum as its yardstick, which reads but never writes. I want the pass's own cost reported separately, an exact "kept" figure, and a second yardstick that reads and writes the same number of bytes.

Today each level pass in levelPasses is timed once. That run is also the one that faults the file's pages into this process, and for the cold file it reads them from disk. The figure printed therefore mixes the pass with fault handling and I/O. The minor/major fault counts and the smaps Rss delta show how much paging happened, but not how long the pass takes once the pages are in place. I plan to run the same pass a second time, right after the Rss and fault readings, by calling data.runPass(L, true) again and timing it separately. It then prints as "again" next to the first time. Putting it after those readings keeps the fault and mapped columns about the first pass only. The mincore cache figure is taken after this second run, but the second run touches only pages the first one already mapped, so it probably adds nothing to the cache count.

keptMiB currently guesses pages per row. If the column stride in bytes is at least a page, it assumes one page per column. Otherwise it uses a span-based count capped by the row size. It multiplies that by outputRows. The estimate ignores where the plane starts relative to a page boundary. It ignores elements that straddle two pages. Worst, it ignores rows sharing pages when the row stride, a.rowStep() times f.rowStep(), is smaller than a page. In that case it overcounts, and the column is no longer a lower bound. A sampling filter also takes f.rowStep() between output rows, and the old code never used it.

Rather than patch the formula for each of those cases, I will enumerate the samples directly. For every output cell I compute its address from a.planeStart(), the filter's row and column steps, and the array's strides. I record the page of its first byte and of its last byte, using elementSize. Then I sort and deduplicate, and the count of distinct pages times kPage gives an exact figure. The cost is one vector of two entries per sample. The grids here are bounded by the filter's sample limits, so that is acceptable in a benchmark. The comment should now say the figure is for a scalar pass, since a vectorised pass may touch pages differently.

For the full-resolution window, the sequential sum is a fair bandwidth reference for reading. But the pass reads as many bytes as it writes, so a read-only loop understates what a pass can reach. I will add a row-by-row memcpy of the same w rows into a w by w float buffer. That buffer is allocated once outside the loop and initialised, so its pages are already mapped before timing. Each copy uses w*4 bytes. That matches the bytes figure, which assumes 4-byte elements, the same assumption the sum and the printout already make. Like the other timings, it is best of rounds 1 through 5, skipping round 0. To stop the copy being optimised away, one element indexed by k goes into the volatile sink. Since k stays below 6 and w is far larger, that index is always in range.

The printf format strings for both outputs need new fields. The per-level widths shrink a little so the extra column keeps lines readable. The full-resolution line gains the copy time and its GB/s. The header comment should say that each level pass is timed again on the pages now mapped. I also need to check that the file includes algorithm, vector and cstring for sort, unique and memcpy.

A check worth doing is keptMiB on a filter whose row stride is under a page. The result should be no larger than the old estimate and never above the mapped Rss. On a dense full grid, it should equal the plane's page span. The "again" time should be clearly lower than the first time for cold runs.